Three reference test suites, for rules, lineage walks and diff, each carry their own hand-rolled random project generator. The three copies differ in small ways: id formats, how far past the node list ids reach, and column counts. So the suites exercise slightly different shapes of project, and any improvement to one generator never reaches the others. I want the rules reference tests to build their random projects from the same generator the other suites use. They should keep their own extras, such as references outside the edges, and keep the same checks against the reference implementation.

Today the rules reference test has its own `random_project(rng, nodes, edges)`. It names nodes `model.p.m<i>` and gives each node up to four columns `c0`..`c3`, dropping each one with a one-in-four chance. About one node in ten is repeated. Edges get an origin upstream one time in seven, otherwise a node upstream drawn from `pick(nodes + 1)`, and a column pair three times in four. After the edges it adds `NodeReferences` for ids `0..nodes`, skipping half. Each reference names a node or, one time in seven, an origin built from the same id string. `compare` then walks every id from 0 through `nodes` and every one of the four columns. It asks for a `ColumnExpressionChanged` finding and checks it against the reference walks.

The lineage and diff reference tests each have a near copy of this generator with different knobs. I plan to move all three onto one shared generator in `core/test_support/random_project.h`, driven by a `RandomProjectSettings`. Each suite then states only the shape it wants. For rules that means repeated nodes (`copy_node_one_in = 10`), dropped columns (`drop_column_one_in = 4`), `edges`, and origin edges (`origin_one_in = 7`). I keep these in a small local `settings(nodes, edges)` with a comment saying what the mix is for.

The references are specific to the rules tests, so they stay local. I could fold a reference option into the shared settings, but no other suite needs them, and I'd rather not grow the shared type for one caller. So `add_random_references` takes the rng, the settings and the project, and `with_references` builds the shared project and then adds them. The references must name ids the same way the shared generator does, so I use `test_support::random_node_id(s, i)` rather than formatting `model.p.m` myself. Column names come from `s.columns` instead of a literal 4. If the format or width ever changes in one place, the edges, references and the walk in `compare` still agree.

The id range is the subtle part. The shared generator's edges can name ids two past the node list, as the old lineage generator did with `pick(nodes + 2)`. The old rules code only reached one past. So the references loop, the upstream draw inside it, and the loop in `compare` all have to cover `s.nodes + 2` ids, or `compare` would skip dangling targets that edges do name. `compare` takes the settings instead of a bare node count for the same reason. It iterates over `random_node_id` and `s.columns`, so the id format and column count come from one source.

The draw order from the rng changes, so the same seeds (3 and 5) now produce different projects than before. That is acceptable, because the tests compare against the reference implementation rather than against fixed outputs. Origins in references are still built from a node id string, which probably differs from how the shared generator names origin edges. That is fine: a reference naming an origin no edge uses is a case worth keeping.

The tests keep their structure. `RandomProjects` runs 60 rounds with `2 + round % 10` nodes and `round * 7 % 90 + 1` edges, and copies every second baseline edge into current so that identical edges occur. `WidelyReadRandomProject` keeps 4 nodes and 700 edges and copies every third edge. They should still pin down that the rule findings for every node and column, dangling ids included, match the reference walks. The `<random>` include goes; `std::mt19937` probably comes in through the shared header, which still needs a look.